A recording keeps running when the user leaves the live page, and the playback browser can now be opened meanwhile. Today nothing lets the interface thread learn which file the video thread is still writing, so the browser cannot tell that file apart from finished ones. The interface needs that file's name, or an empty one when no recording runs, and it must be safe to ask while recording continues.

Today the recorder keeps its RecorderSession in session_, which the video thread owns. Start and RecordingSize use it without locking. The file name lives only in a local in Start. The interface thread cannot read session_ without racing the video thread, so I am adding a second, weak reference, writing_, guarded by its own mutex, nameLock_. The session also gets to store its fileName. RunningFile locks nameLock_ just long enough to promote writing_, then takes the session's own lock and returns the name unless done is set. The done check matters because the encoder thread holds its own reference and can outlive Stop's bounded wait, so the weak pointer can still resolve after the recording has really ended. The session probably gets its done flag set at that point, but that still needs a look.

I name the session before the file is created, so any listing that sees the new file on disk already knows it is in use. If Start then fails, for example when slots.Allocate fails, the local shared_ptr is the only owner, so writing_ expires and RunningFile returns empty with no extra cleanup. The header needs nameLock_ as a mutable mutex, writing_ as a weak_ptr, and the declaration. The main dialog forwards the name from the video window to the browser panel. Tests should pin down four cases: empty before Start, the name while recording, empty after Stop, and empty after a failed Start.